The Excel export tests and the CSV export tests each define their own copies of the sample logs kLogA and kLogB and the FullLog() helper. Each also builds its own table of unwritable targets and the "Soubor … nelze uložit: …" messages expected for them. The two versions already mirror each other line for line, and if one drifts the export formats stop being checked against the same cases. The tests should share one definition of the sample logs and of the expectations for unwritable targets, and keep behaving as they do now.

Right now this workbook test file declares kLogA, kLogB and FullLog() in its anonymous namespace. The CSV test file has an identical set. In the test for a file that cannot be written, a local array pairs three paths with a std::errc: plain/out.xlsx with not_a_directory, folder.xlsx with is_a_directory, and missing/out.xlsx with no_such_file_or_directory. The test then composes "Soubor <path> nelze uložit: " plus std::make_error_code(why).message() and expects that message twice. The CSV test does the same thing with a .csv extension. Only the extension differs, so the duplication is real.

The shared rig header, archive_rig.h, is the natural home because both fixtures already derive from test::ArchiveRig. I am moving the logs and FullLog into vorlant::test in that header. FullLog has to be inline now that it lives in a header, and each test file pulls the names in with using declarations. The target table becomes a rig helper, UnwritableTargets, which takes the extension and returns path and message pairs. The loop unpacks them with structured bindings, so the message text is built in exactly one place.

The header takes over the includes for menu_clicks.h and <system_error>, so I can drop them here. ClickFileMenu can reuse test::ClickMenuItem. The setup each test does, creating the plain file and the folder.* directory, still has to match the paths the helper returns, so that needs a check. The assertions themselves stay the same: two identical messages per target, and nothing left behind afterwards.